The options dialog writes straight into the engine it is handed. Its OK button fills in the engine's fields one after another, so when a later check fails, the reward, penalty and learning factor already written stay changed even though the user never got past the dialog. It also marks the document modified on every OK, changed or not, and can only be used with a live engine. I want the dialog to show a set of run settings and give edited settings back only after a successful OK. Its checks should be the same rules every run obeys. A refused or cancelled dialog should leave nothing changed, apart from ranges the user explicitly committed.

Today frmOptions keeps a raw clsLA pointer and a MarkModified callback, which the caller sets before ShowDialog. The Form loads its controls from the engine's fields. It returns 1 after OK and 0 after Cancel, Esc or the close box, and it shows nothing when LA is unset. OK writes each value into LA as it checks it, so a failure halfway through leaves Reward, Penalty and LearningFactor already overwritten. The header even documents that. The ranges dialog is also handed MarkModified, and whatever it commits lands in the engine even if the options dialog is then cancelled.

The root cause is that the dialog both edits and applies. I want it only to edit. ShowDialog will take a RunSettings value, the clsGraph whose nodes fill cmbSource and cmbDest, and the current clsRanges. It will return a Result with two optionals. The settings are filled only after OK, with the penalty its scheme implies. The ranges are filled whenever the ranges dialog committed something, since that commit already happened in the user's eyes and should not be lost on Cancel. I considered keeping the engine pointer and making OK validate everything before writing. That would fix the partial writes, but the dialog would still own the modified flag and still need an engine, and the checks would stay private to the dialog. Routing OK through RunSettings::Validate and showing its messages means the dialog refuses exactly what a run would refuse.

Inside the Form, the stored settings replace la_, and the graph and ranges are kept by reference. The source node becomes a position in the node list rather than a node pointer. That matters because labels can repeat, and the fixture's "A", "B", "A" exists for that case. The scheme constants move from local integers to Scheme::LRP through Scheme::LRI. As before, a Model other than 0 or 1 leaves cmbModel with no selection, and a ModelType outside the scheme range leaves lstType unselected. The clsLA.h include gives way to clsGraph.h.

The caller has to change too. frmMain now passes LA's settings, Graph and Ranges. It applies any returned ranges, applies the settings only when they are present, and sets its Modified flag only for what actually came back. Probably the run is started from there through the new RunController. frmRanges no longer gets MarkModified through this dialog, and how it reports its commit back needs a look.

The tests should stop poking the engine. They fill a RunSettings and call ShowDialog with la.Graph() and la.Ranges(). They should pin down that every field loads, including ReadFromFile and a source given by position. Cancel, Esc and the close box should return no settings. OK with invalid input should return none and show the Validate message; the shared validation cases can drive that. A valid OK should return settings whose penalty follows the scheme. Ranges committed before a Cancel should still come back.